An unattended scan run from the command line, which exits after the run, is slow to start. Before scanning begins, the main window builds its menus, tool bar and status bar, whose fonts and icons are costly, even though the window is never shown. The scanner should start sooner in this mode. The window must still come up complete whenever it is shown, for example when a PDF question appears during an unattended run.

Right now the TKelvoScan constructor always runs createActions, createMenus, createToolBar and the status bar and progress-area setup. It connects subWindowActivated, calls updateActions and resizes to 900×680. Only after all that does formCreate parse the command line and, in an unattended run, start scanning from inside the constructor. I want to parse the command line in the constructor first. I will skip the chrome when the parse completed and ExitAfterRun is set, and pass the parsed result into formCreate so it is not parsed twice. I'm putting all the chrome building into one idempotent ensureChrome, guarded by m_chrome. That includes the adjustSize calls on the labels and placeStartHint.

Showing a window outside the constructor can still happen. The PDF question of an unattended run is one case, and showNormal is another. Rather than chasing every show() call, I'll override setVisible and build the chrome there. formCreate must only adjust m_befehlszeile's size when the chrome exists. The eventFilter has to compare against menuWidget() instead of menuBar(), because calling menuBar() would create a bar. Other code that touches menus, actions or m_progressArea before they exist still needs a look. A test should run an unattended scan, then call showNormal, and check that the FileScan1 action, the HauptMenu bar and the scan progress area all exist.